Several test files capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly, through using-declarations or full qualification. That ties the tests to an unsupported internal API. Stdout capture should go through one shared project helper that every test uses the same way.

In this file the war test pulls in ::testing::internal::CaptureStdout and GetCapturedStdout with using-declarations, then checks that the log mentions "86" for the missing goods reward. Other test files do the same thing in different ways: some use fully qualified calls, some use using-declarations. If gtest moves or changes that internal namespace, every one of them breaks. I want a single support header under tests/support, alongside the existing picture and tempdir helpers, that offers captureStdout() and capturedStdout(). Each test then includes that header instead of reaching into gtest internals.

The semantics must stay the same: capturing begins at captureStdout(), and capturedStdout() returns the text and ends the capture. Some tests depend on that behaviour. The cut-file loop calls capturedStdout() only inside failure messages. The reset test calls it a second time only to drain the buffer. Tests should keep asserting the same substrings and exact strings as before, including the exact-string and empty-output checks.